The source and tests are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, such as long `runCli` calls, `EXPECT_TRUE(contains(...))` assertions and long lambdas. Short `if`/`else` bodies sit on the same line as their condition. Long braced test-case entries cram many fields onto one line. This makes diffs noisy and the code harder to read in side-by-side review. Please bring the CLI code, its unit tests and its end-to-end tests into one uniform layout at the narrower width. No behaviour, output text or test expectation may change.

This is a layout job, not a behaviour one. In the end-to-end test file the long lines are mostly calls to `runCli`, string expectations inside `EXPECT_TRUE(contains(...))`, and one entry of the `cases` table in `BadInputIsRefusedWithItsExitCodeAndAClearMessage`. They were wrapped for a wider limit, or not wrapped at all. The same pattern shows up in the CLI sources: the ternary in `noModuleMessage`, the structured-binding loop and the one-line `if`/`else` in `runList`, and the `offerFirmwareUpdate` call in `runUpdateFirmware`. The fake encoder in the unit tests has the same problem with its lambdas and its `fmt` helper, and so does the `Case` table in `ProgramSettings`.

The cause is that the code has been formatted by hand, or under different settings, in different places. I want every file to come out the way the project's formatter, probably a clang-format configuration, produces it at the narrower column. Then a later run of the formatter is a no-op and nobody's unrelated edit drags in reflowed lines. The other option is to hand-wrap only the worst offenders, but that leaves the code still disagreeing with the tool and invites the same churn later. Reformatting everything the tool touches in one go is cleaner.

Several rules follow from the tool rather than from taste. A declaration that no longer fits breaks after the `=` and continues on an indented line, as with `const auto run =` followed by the `runCli` call. A `<<` continuation that would overflow moves to its own line, indented under the assertion. Short `if`/`else` bodies go onto their own lines. A braced aggregate entry that must break puts one element per line, as in the `baud=9600` case and the long `ProgramSettings` cases. Entries that still fit, like `{"nothing given writes nothing", true, 0, SettingsSet{}, {}, {}}`, stay on one line. The same applies to lines that already fit, such as the `set_baud_rate` lambda. The `<< run.err` continuation after `"the re-flash had begun\n"` moves by one column. That is only the tool's alignment of the chained operands, and I accept it rather than fight it.

The edge cases to watch are the string literals. Adjacent-literal concatenation, as in the "Programming module error" message split over two literals, has to stay byte-identical. Only the whitespace between the pieces may move, and the literals themselves must not be re-split. The same holds for the tab-separated header expected in the `Apply` log test and the `"\tRVX462Q\t0x15..."` fragment. There, the `!=` and `std::string::npos` now land on separate lines, but the expression is unchanged. The help-word list in `NamesTheCommandsAndTheBackendOptions` is reflowed, but every word must still be there, including `--simulate[=BENCH]` and `--default-latency`.

Nothing else should need to change. No identifier, message, exit code or expected value is touched. The C++ structured binding over the initializer list of `std::tuple` in `runList` keeps its meaning because only line breaks move. I still need a look at whether any other sources or headers in the project were formatted under the old width, so that the whole tree ends up consistent rather than just these files.

For verification, the existing tests are the test. They should build and pass exactly as before, since no assertion's meaning changes. A second run of the formatter over these files should produce no changes, which is the real property I am after. A quick check that the compiled CLI's `--help` and error messages are unchanged would confirm that no string literal was altered in the reflow.